Detecting a world save folder and checking it before an upload use two separate rules. The first tests the paths directly. The second works from the folder's own listing. They could disagree about whether a folder is a world. I want one shared rule, so that a folder shown as a world is judged by the same check the upload uses. It should still count only a real folder named "Players", not a file or a link.

Today IsValidSaveFolder uses QFileInfo to check that the folder is a directory. It then checks that the folder is not empty, and finally probes dir.filePath("Players"), accepting it when it is a directory and not a symlink. The save check has its own private HasPlayersFolder, which scans the FolderEntry list from ListFolder for an entry named "Players" of kind kFolder. Because there are two rules, there are two chances to drift apart on links, files, or folders that cannot be read. I'll move the entry-based rule into this header as HoldsPlayersFolder(const QList<FolderEntry>&). That needs platform/folder_listing.h and QList included here. The save check's copy then goes away in favour of the shared one.

IsValidSaveFolder will canonicalize the folder, so a picked link to a folder is followed. It will then list the folder with ListFolder and apply HoldsPlayersFolder. An empty canonical path, or a listing that is not kListed, gives false. The separate emptiness test is no longer needed, because a folder with a Players entry is never empty. Tests should pin down four cases: a Players file is rejected, a Players link is rejected, a link to a world folder is accepted, and an unlistable folder is rejected.